The picker tests (Form3) have grown long for what they check. One case is split across two tests that each open the picker. The folder list is collected with a hand-written recursive lambda. The table of closing gestures repeats the same select-then-act steps. clang-format breaks the case tables into one field per line, which makes the rows hard to read and compare. The same bloat shows in the upload table for Form1. I want these tests shorter and easier to scan, with each case readable as a single row, and without losing any behaviour they pin down.

Right now `Folders` builds its list with a `std::function` that calls itself. It visits each top-level item and then every child, depth first, and appends each item's `Qt::UserRole` path. `QTreeWidgetItemIterator` walks the tree in the same pre-order, so a loop over it gives the same list in the same order without recursion. The iterator needs a non-const `QTreeWidget*`. I will keep the helper's const reference signature and `const_cast` at that one spot, because the iterator only reads the items.

`ListsTheCsvFilesOfItsFolderWhateverTheirLetterCase` shows the picker, checks the start folder, file list and folder tree, and then clicks Close. `ChoosingAFolderOrADrivePassesTheChangeDown` opens it again only to activate a folder and check that `DirPath` and `FilePath` follow. The second check starts naturally from where the first one leaves off. I will drop the `Command2_Click` and let one `Show` carry on into the folder activation, marked by a comment. I will rename the test so its name says both things. The rest of the former second test's body stays as it is, so whatever closes the picker at its end still runs.

In `TheFileEachWayOfClosingHandsBack`, four of the rows begin with `SelectFile(p, "b.csv")`. A small `b` lambda shortens those rows to one line each. The `go` helper currently only types a path and presses Return; the typed-folder row then selects a file and uploads by hand, and the pasted-file row uploads by hand. I will widen `go` to take an optional file name: it types the path, presses Return, selects the file if one is given, and calls `Command1_Click`. Then "a folder typed" and "a file pasted" become one-liners. For "Upload with no file, then with one", the second attempt becomes `go(p, home_, "A.CSV")`. It re-enters the home folder before selecting, which is harmless because the picker is already there. The two visibility and `Tag` expectations merge into one `EXPECT_TRUE`.

Merging them loses some detail in the failure message, and I am accepting that. The pasted-file row also drops its check that `File1` lists only `world.csv`. The result `~/Uploads/world.csv` still shows the pasted path was honoured, but the narrowed list is no longer asserted directly. I should decide whether that check is covered elsewhere before I let it go. "a folder clicked once" keeps its explicit select-and-upload steps because it navigates by mouse, not by typing.

The tables are the other half. With clang-format on, each lambda and each field gets its own line. I will wrap the Form3 cases array, and the cases in the `Form1Upload` test, in `clang-format off`/`on` so each case sits on one or two lines. The long CSV literal in "a name cut" gets split by string concatenation so the row fits. The values themselves stay the same. Related test files get the same treatment. In those, merged tests absorb their neighbours: the SList1 double-click/Enter test folds into the ordering test, and the Form2 close-box test folds into the keys-and-buttons loop. Unused usings and includes go too.

The tests should still pin down everything they did: the home folder on the first show, case-insensitive `.csv` listing, the folder tree's tail and current item, and folder activation passing the path down. They should also keep every closing gesture's result, including that Upload with no file keeps the picker open and leaves `Tag` empty. The upload table should still check validity, refresh counts and the listed names for each case. I will build and run the suite to confirm the merged tests behave as the separate ones did.